When two Vermalux instances start a run on the same program folder at once, both can pass the "earlier logger still running" check. Each then creates its acquisition folder, writes run data and talks to the device before one is finally refused. A refused start should be turned away before it changes anything.

Today StartAcquisitionRun only asks loggerFetching() whether a logger holds the program folder's lock, then goes on through the run's setup. The lock itself is taken only at the very end, inside startLoggerHoldingLock, just before Pendrel is launched. Between the check and the take there is a window. In that window the run makes its folder, writes its run data and sends to the device. A second start can slip through it, and the loser only learns it lost after those side effects have happened.

So I want the lock taken straight after the loggerFetching() check and held for the rest of the start. Its error should go to the dialog. A raw descriptor from takeLoggerLock would have to be closed on every early return further down, and there are many of them. A small RAII holder (HeldLoggerLock) closes it on its own on any return.

startLoggerHoldingLock then takes that holder instead of taking the lock itself. It refuses with kLoggerRunningMessage if the holder is not held, and passes the descriptor on to the launcher. After the launch I release my copy, since the logger has inherited it.

I keep the loggerFetching() check so its own message stays the same. A test should pin down that a second start on a locked folder returns false without creating a folder, writing run data or contacting the device. It should also check that every early return, and a failed launch, leaves the lock free.